Today the order-entry dialog reaches straight into the main window and the data module to place a trade. It reads the main window's limits, quick amounts and open-order totals. It writes the order record into the order dataset itself, under the dataset's lock, and then asks the main window to start the submission. That ties the order logic to one particular window, so it cannot be checked or reused without the whole main form. The dialog should only show the form and ask for the trade. Checking, recording and sending the order should belong to one shared trading component that holds this state. For the user, placing an order should behave as it does now.

The order dialog is built from a `TfrmMain` and a `TDM`. It reaches into the main window for `LastPeriodIndex`, `AmountInput`, `QuickAmounts`, `Limits`, `OpenOrderCount`/`OpenOrderAmount`, `GetCbbTimeFreamText`, `CheckTradingTime`, `FeedSymbolOf` and `RequestSubmission`. Its `appendOrder` fills eleven fields of `CDSsetbill` by name while holding `SetBillLock()`, posts the record, cancels it if anything throws, and only after that does the main window raise the submission. The only reason the dialog needs the main window's grid is to place itself: `FormShow` reads `ADVColGProduct` so it can move to the right edge of the grid, 110 pixels down.

The underlying problem is that the order workflow has no owner apart from the windows. The main form owns the limits, settings and open-order totals. The dialog owns how an order record is built. So testing order placement, or opening a second kind of order entry, means standing up the whole main window. The other files are also moving account loading, parameter loading and worker startup out of `TfrmMain` and into a new trading-desk object. That makes it the natural owner for order checking and submission as well.

So the dialog now takes a `TradingDesk&`, the product, and a `const QWidget&` for the product grid. Positioning stays a purely visual job, and the grid reference is enough for it, so the desk never has to know about widgets. The data module comes from `tradingDesk.DataModule()`. Settings are read through `desk.Settings()` and limits through `desk.Limits()`. `LastPeriodIndex` and `GetCbbTimeFreamText` now live on the desk.

Inside `PlaceOrder` the dialog stops poking at the dataset. It asks `desk.OrderTableReady()` in place of checking `CDSsetbill.Active()`. It asks `desk.Check(amount, period)` in place of calling `CheckOrder` with the limits and open-order totals it used to collect itself.

Trading time gets different handling. The main window's `CheckTradingTime` apparently showed its own message. The desk cannot own a message box, so `TradingTimeRefusal()` returns an optional text and the dialog shows the warning. The dialog then hands the desk a small order record (symbol, period, direction, trimmed amount) through `submit()`. The desk fills in customer id, server time and feed symbol, and raises the submission thread.

I considered keeping `appendOrder` in the dialog and only passing the desk in. I rejected it because the lock, the field names and the customer id would stay in UI code, and that is exactly what should move. `RegisterOrderBillForm` now takes the main window and the desk. It passes the grid and uses the main window only as the dialog's parent. The `USession.h` and `UsetBill.h` includes go, and `TradingDesk.h` is included instead.

Some behaviour must survive the move. The refusal flow still fills in a corrected amount and shows the warning before returning false. If `submit` fails, `accept()` must not run. If the dataset is inactive, the error must still carry the 1002 error code. The append-with-cancel-on-throw now lives in the desk, so I need to confirm it still cancels a half-written record. I also need to confirm that `LastPeriodIndex` written by one dialog is read by the next. `ADVColGProduct` must exist at registration time, or at least whenever the lambda runs, because it is dereferenced there.

Tests can now work on the desk without the window. A refused amount should not append anything. A time-window refusal should return text and append nothing. A valid submit should append exactly one record, with the given symbol, period, direction and amount plus the customer id. A throw during the append should leave the dataset without a stray record.